The visible-run test confirms that the plugin saves the host screen before running a command and restores it afterwards, but it never checks which area gets saved. If the saved rectangle were only part of the console, the command's output could stay on screen after the host is put back, and the test would still pass. The test should pin down that the whole screen is saved, which the host expresses as "0,0,-1,-1".

Right now VisibleRunTest hands the fake host's own startup info straight to far::SetStartupInfo. The host call log records only "SaveScreen" with no coordinates, so the area the plugin asks for goes unchecked. I could make FakeHost log the coordinates, but that would change the "SaveScreen" line, and probably other tests expect it exactly as it is. Instead I copy the startup info into a member, info_, and replace its SaveScreen pointer with a small wrapper. The member has to outlive the constructor because the plugin keeps using the info while the test runs. FARAPISAVESCREEN is a plain function pointer and cannot capture anything, so the wrapper keeps its state in static inline members: the host's original service and the recorded area string.

The wrapper has to forward to the host's service and return that handle unchanged. Otherwise the "SaveScreen" entry disappears from HostCalls() and the closing "RestoreScreen handle" no longer matches. The recorded area is cleared in the constructor so nothing carries over between tests. The new assertion expects "0,0,-1,-1". The -1 corners probably stand for the bottom-right of the whole screen, so the test fails if the plugin ever passes a narrower rectangle. The existing HostCalls and console event expectations stay as they are.